Purchase editors, such as the supplier credit note, have to reach into the sales module to turn their row-saving result into an editor outcome. Nothing about these generic document-editor helpers is specific to sales. They should live with the shared forms code, so purchases no longer depend on sales for them.

The supplier credit note editor includes sales/SalvataggioRighe.h. Its salvaRighe lambda wraps acquisti::salvaRigheNotaCredito in vendite::esitoEditore. That function only converts a row-save result into forms::EditorDocumento::EsitoRighe: it sets salvato, an error message when the document is missing, a warning about instalments that could not be updated, and the primaNota flag. The purchase invoice (frmCarico) editor does the same thing. So the purchase side depends on sales purely for a document-editor adapter, and that dependency points the wrong way.

I'm moving SalvataggioRighe into forms and into namespace forms, next to EditorDocumento. Inside it, the sales-specific pieces it still calls get explicit vendite:: qualification. I'd rather do that than leave it in sales and re-export it, because that would keep the include path crossing modules. For this file the work is just the include path and the qualifier.

Every other caller needs the same rename, including the preventivi editor and EditorVendita. The build has to show that no vendite::esitoEditore or sales/SalvataggioRighe.h reference is left. A test should check that a missing document still gives the error and that a successful save still reports salvato.